Every handler module (finding, moving, loading, committing) takes the whole employee-centre control as its argument. None of them can be compiled, reused or tested without building the full control with its constructor wiring, and each has to reach into that class's private members. I want the handlers to work on a small shared base that holds only the form, the control's state and its outside services. The control should become a thin shell that owns the event wiring. Column widths, moves blocked while a commit waits, and the reload after a commit must all behave exactly as they do now.

Right now the control keeps its own ui_, feed_, transfer_, form_ and state_ members and implements setMousePointer itself. routeEvents builds every handler lambda around a CenterEmployee reference called c. The two wrappers unlessCommitWaiting and offeringNoMoveWhileCommitWaits also take a CenterEmployee. So every module that wants the form or the state includes the control's header and gets the whole class with it. The new base Control holds the same three services, a Form and a ControlState, and provides form(), state(), ui(), feed(), transfer(), setMousePointer and setNotice. I'll derive CenterEmployee from it and pass the three services through its constructor. Every handler and both wrappers will then take Control&. The control's own setMousePointer goes away, since the base now has it.

The commit handler needs more than a signature change. I want cmdCommitClick to report whether the commit went through instead of reloading by itself. The control's routing then calls LoadCenterEmployees with the stored CenterID and an empty server name. That keeps the commit code from depending on the load cycle, which is probably why it did the reload itself before. The empty QString matters. LoadCenterEmployees only overwrites state.ServerName when the argument is non-empty, so the reload reuses the server set through setServerName. I still need to check that cmdCommitClick returns false on every failure path and clears CommitWaiting on both outcomes. If it doesn't, the move buttons stay blocked after a failed commit.

routeEvents is getting long, so I'll split out a routeMoveEvents. It wires every path that moves rows: the four move buttons, the remove menu item, and the click and double-click on both lists, plus the selected list's mouse-up. Keeping these together makes it easier to confirm that each one goes through unlessCommitWaiting, and that each list click goes through offeringNoMoveWhileCommitWaits. The find, commit, option, text-change and column-click routes stay in routeEvents, and so does the transfer's stateChanged connection. The column-click lambdas can capture the form directly, because the form lives as long as the control. The lambda for the selected list's click stays without guarded, as it is today; I'm not changing which handlers are guarded.

The 5.1 and 4 in addEmployeeColumns are unexplained numbers. I'll give them named constants and a comment: the ID column gets one share, the name four, and the extra tenth leaves room for the border and scroll bar. The hidden third ID column stays at width 0. The arithmetic doesn't change, so both lists keep their current column widths.

Other files need to follow. The find panel, list shortcuts and load cycle already include the base header and take Control&. The move modules and the commit module need the same treatment. The shared row constants come from a rows header, and this file will include it too. The transfer header it includes changes from the HTTP-specific one to the generic Transfer. The destructor still has to disconnect everything from transfer(), because the stateChanged lambda captures the control by reference. Control's destructor is protected and not virtual, so nothing can be deleted through the base, which is how it should be.

Tests should use a small subclass of Control with fake services, since the base can't be constructed directly. They should check the following. While CommitWaiting is set, moves and double-clicks do nothing, and a list click still selects but leaves the move buttons disabled. After a successful commit, exactly one reload runs, with the stored CenterID, and ServerName is unchanged. A failed commit does not reload. Both lists get ID and name columns of width/5.1 and 4·width/5.1, followed by a zero-width ID column.